The yEnc decoder chooses one fast path for the current processor, so tests and the benchmark can only compare that path against the scalar one. Other vector paths the machine could run go untested and unmeasured. Every runnable path needs to be reachable by name so tests and benchmarks can exercise each one.

Today the header exposes YencDecodeLines, which picks the fastest path the processor offers, and YencDecodeLinesScalar, which the comment says is kept callable for tests and the benchmark. The tests decode each case with both of these and compare the results. On a machine with several vector widths, though, only the widest one is ever tested. A bug at a 16- or 32-byte block end in a narrower path would go unnoticed. Adding one more exported function per path would make the header grow with each instruction set and push availability checks into every caller. So instead I expose a list of the paths this processor can run, fastest first and scalar last. Each entry is a name plus a function pointer with the same signature as YencDecodeLines, and it needs a vector include.

The dispatcher's source has to build that list once, probably from the same feature detection it already uses, so the two cannot disagree. The tests then loop over every kernel. They pad inputs so each case lands on the block ends of the 16-, 32- and 64-byte paths. They optionally append a plain line after the case, and add cases for an escaped "=" and for an escape at line start. For "control line stops", the output must not include that trailing line. The random test should check that every path agrees. The benchmark probably wants to report each kernel by name.